The link list can't hold or sort on what a check finds out beyond its verdict, such as HTTP status, failure reason, link kind and anchor text. It also can't sort the Website column by website name. I want a check's findings to be stored with its row and kept in the sort order whenever they change, and the Website column to sort by site names. That sorting should update when websites are added, renamed or removed, so the list never shows a stale or wrong order.

Right now setVerdict takes only a status and a last-check time. It writes LastCheck, tells m_sorter the key changed if the sort column depends on LastCheck, and then hands off to setStatus. A record's check details have no route in through the list. The header comment requires records to change only through the list so the list knows which rows to move. So the details need their own entry points. setVerdict gets a CheckDetails argument that defaults to empty, which keeps existing callers compiling. It stores the details and calls keyChanged when DetailsSortBy matches the current column. A separate setDetails covers findings that arrive without a verdict. It works under an Update guard and, like the other setters, notifies the observer's rowChanged with the row's visible rank when the row is visible and the list is announcing.

Sorting by Website needs the site names, and the list doesn't own them. setWebsites passes the list a non-owning WebsiteTree pointer. That tree must outlive the list or be reset to null. websitesChanged tells the sorter to re-rank names and re-sort fully when the list is sorted by Website, since a rename moves many rows at once. Both run under Update so any pending re-sort gets announced. The edge cases are Id 0, which names no website, and names that fold to the same text, like "beta" and "Beta". The test should cover every column at least once, mix random details with empty ones, and check the list against a stable sort of the previous order using VSTItemCompareNodes with the sites.